The main menu has no way to reach the own-key (custom grading scale) window. A teacher who wants their own grade scale has to make do with the fixed scales. I want a button on the main menu, labelled "Eigener Notenschlüssel…", that opens that calculator together with its result strip. The own-key windows are not needed at start-up, so they should be built the first time the teacher opens them. The button should be enabled whenever the window can be opened. The menu window needs to grow so the new button fits below the existing bottom row.

Today the main menu is built from the Menu table of ten entries. Entries 0 to 6 form the left column, placed 29 pixels apart starting at y 14. Entries 7 to 9 form the bottom row at y 248, with fixed x positions and widths. The window and its background picture are fixed at 384 by 284. updateButtons enables a button only when zm::app::window returns a live widget for its objectName. openWindow also asks window() and returns quietly when nothing is there.

That lookup is exactly why the own-key window cannot join the menu as things are. The registry now builds the own-key calculator and its table only on demand, so window("EigenerSchluessel") stays nullptr until someone builds it. With the old check the new button would always be greyed out, and clicking it would do nothing. The menu therefore has to switch to canOpen for enabling and windowToOpen for opening. canOpen is true when the window exists, or when it is one that can be built on demand and form1 already stands. windowToOpen builds the calculator together with its strip before returning it. For the start-up windows both behave like window(), so the existing buttons keep their behaviour.

I could instead build the own-key windows in createAllWindows and keep the menu unchanged. The registry deliberately separates on-demand windows, though, and the menu is the natural place that triggers them. Routing every entry through the same two calls keeps the table-driven loop uniform, with no special case for one button.

For layout, the new entry goes at index 10. The existing branch checks i < 7 and otherwise indexes the three-element x and w arrays with i - 7, so index 10 would run past those arrays. I need a third branch: i < 10 keeps the bottom-row logic, and anything beyond goes on a new row. The first place of that row is reserved for the class test evaluation, so this button sits at x 198, y 277, width 174. That leaves it flush with the right edge at 372, matching the 12-pixel margin of the row above. The window height then follows from the last row: 277 + 25 + 11, so the gap below the buttons matches what the other rows have. I give the width and height names so setFixedSize, Image1's geometry and the rendered background size all agree. The background is an SVG, so rendering it at the new height stays sharp. The header needs the ButtonSchluessel member for the pointer-to-member in the table. The label uses a real ellipsis, so it must stay fromUtf8, which the loop already does.

There is an edge case if updateButtons runs before form1 is assigned in the registry. canOpen then reports false for the own-key button, which is right, because windowToOpen refuses to build without the main menu. It is worth checking that updateButtons is called again once form1 is set. Otherwise the button could stay disabled until the next refresh.

Tests should check three things. The new button exists, is enabled after start-up, and clicking it builds and shows "EigenerSchluessel". The main window measures 384 by 313, and the new button fits inside it. The window-walk test should open every on-demand window in init, so that text-fit and similar walks also cover the own-key windows.